The `writeFile` call in `installHandler` that writes the handler shell script is wrapped in a way the project's formatter would lay out differently. The concatenated script body starts on the same line as the first argument, so the call does not read cleanly. The layout should match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

`installHandler` builds a small shell script at `data / (name + ".sh")`. The script prints `$1` into a temporary file next to `output` and then moves it into place. The call passes `program`, a long concatenated string, and `std::filesystem::perms::owner_all`. Right now the string begins on the same line as `program`, and its continuation is indented past the opening parenthesis. That is probably not what the configured formatter produces, because the expression does not fit alongside the first argument.

I'll put `program` on a line by itself, start the string expression on the next line aligned with it, and indent the continuation one step deeper. The concatenation, the escape sequences and the argument order stay exactly as they are, so the generated script is byte-for-byte identical. No test needs to change. Existing tests that check the handler writes its argument to `output` should still pass, along with the formatter check.